When the joystick is unplugged, its device stream ends, but the reader treats end-of-file as a successful poll with nothing new. The last joystick command then stays in force and the robot keeps driving. A poll at end-of-stream should fail, like a read error does, so that the caller notices the device is gone.

In LinuxJoystick::drainEvents, a read that returns a negative value other than EINTR fails unless the error is EAGAIN or EWOULDBLOCK. A read that returns 0 returns true, which the poll takes as success. A real joystick device never reaches end-of-file, so a 0 can only mean the device went away. Reporting success hides the unplug. The manual drive loop never sees a non-zero return from joyGetPosEx, so it never stops the robot or asks for reconnection. I will return false when the read gets 0, so end-of-file follows the same failure path as an error. The existing reopen-later handling probably covers it too, but that still needs a look.

In the FIFO joystick test that already covers a failing read, I will extend the case and rename it. After the normal polls, the test closes the writer end of the FIFO and sets it to -1 so teardown does not close it again. It then expects the next poll to return non-zero. That pins end-of-file down as a failure and keeps it from counting as an empty successful poll.